The every-dialog write tests cannot check most of what the counter module's dialog writes. The simulated counter exposes no way to read which ModeA counter alarms are enabled, the ModeB alarm setting, or whether and when a channel was last cleared. Nor can a test put the module into ModeB before asking. The tests need to confirm that these writes reach the module, and to start from either alarm mode.

The simulated counter already keeps the alarm enables (m_nAlarmEnables), the ModeB alarm (m_nModeB) and a per-channel bus time in m_dwSince, but only the alarm mode, the alarm values, presets, maxima, input mode and gate are readable. I'll add read-only accessors for the enables and the ModeB alarm, documenting their encodings: for ModeA, one bit per counter whose alarm is enabled; for ModeB, 0 disabled, 1 momentary, 2 latch. I'll also add a LastClear(channel) accessor. Rather than adding a separate clear flag, I'll reuse m_dwSince, with 0 meaning never cleared. Its comment currently says it is the time of the last clear or rate change. So I need to look at the rate-change path and make sure only a clear moves it, and narrow the comment to "last clear". Otherwise a rate change would pass for a clear. It also needs a look whether a clear could ever land at bus time 0, which would read as never cleared.

For preparing cases, I'll add a plain SetAlarmMode(mode) with 0 for ModeA and 1 for ModeB. It does no validation, since it exists only for tests.

The tests should pin down several outcomes:
- each ModeA enable write sets its counter's bit;
- each ModeB alarm choice lands as 0, 1 or 2;
- the ModeB cases start from a module set to ModeB;
- a clear leaves LastClear nonzero for that channel only.